When a script keyword is spoiled by a look-alike Latin letter or a wrong case (for example "oтвет" with a Latin o), the lint review lists many separate findings. Its consequences elsewhere, such as lost answers, stray text, a missing "тип" or a wrong count of correct answers, each stand alone, before or after the real cause, so the author hunts through noise. The cause should come first, with its consequences counted under it. Its reach should end once a question ends in step again, so later independent mistakes still stand on their own. The singular wording of the existing fold note should also read correctly.

Today the linter's TakeFindings sorts every finding by position and folds only findings that stand at the same place as an earlier one. It appends "(and N finding(s) here that follow from it)". When a keyword such as "ответ", "верно" or "тип" carries a look-alike letter, the walk ignores it, and the structure it should have opened is missing. The damage then shows up at other places: answers of later questions are lost, text turns stray, the question has no type, or the count of correct answers is wrong. Because those positions differ from the cause, the same-place fold never catches them. Each one becomes its own finding, and some even sort ahead of the cause. The fold note's singular also reads "1 finding here that follow", which is ungrammatical.

I cannot stretch the same-place fold to cover this, because the link is a reach along the walk, not a shared position. So I will keep a record of the lost keyword as the walk meets it: its index in m_findings, the keyword it was meant to be, and a running count of findings that follow from it. While that record is open, findings that follow from it are counted rather than added. When a question keyword starts, I note the count so far. If a question ends with nothing new counted since then, the walk is in step again, and the reach closes. It also closes at the end of the test, at a tag word that proves real, and in TakeFindings before the counts are written. On close, I remember the pair of finding index and count. TakeFindings then appends "(and N finding(s) that follow from it)" to the cause before sorting, using correct singular and plural. I will fix the singular of the same-place note in the same way.

The main edge case is over-reach. A question that simply has its own mistake after an in-step question must not be swallowed. That is why the reach ends at the first clean question and not at the end of the test. Which severities count as following from a lost keyword needs a careful look, so that unrelated problems within the reach are not hidden.

The existing fold still runs after sorting, so a same-place cluster under the cause keeps its own note. I need to check that the two notes combine sensibly. I also need to check that the "following from it" counts survive the sort, since the appended text is added before it.

The test should build small scripts from a question helper and check three cases. First, an answer with a Latin o, whose lost answers carry into later questions, giving one Misscored finding at "oтвет" ending with "(and 7 findings that follow from it)". Second, a type with a Latin p, giving one finding at "тиp" with one follower. Third, a correct mark with a Latin e, then a clean question, then a question with its own problem. That gives the cause at "вeрно" with one follower and a separate finding at "вопрос код=3". The test should also check the total finding count, the severity and the positions.